An import can run while another program opens the same journal and takes it for writing partway through. The expected behaviour in that case is not pinned down today. The run should stop and report the database engine's own message once its wait runs out. Trades imported before the lock should stay in the journal with correct sums, and nothing should be half-written or lost. We need a test that guards this so a later change cannot break it quietly.

The existing import-run tests cover a journal that is read-only from the start. In that case the run ends with the engine's message, and a later run on a writable journal adds its row. Nothing covers a lock taken by another connection after the import has already written some rows. runImport calls the sink's processEvents once per row, so that hook is the natural place for a test to simulate another program taking the journal.

I'll wrap the existing RecordingSink in a small local sink. It forwards everything but processEvents to the inner sink, and on its second processEvents call it runs BEGIN IMMEDIATE on a second bm::Database that points at the same path. The input holds three identical Tradovate rows. The run should then return Outcome::Stopped, and the sink should show only "error: database is locked", meaning the engine's text is passed through rather than replaced with a generic one. After ROLLBACK on the other connection, the journal should hold exactly one trade with its expected fields, and wrongSums should be empty. That pins down both what survives and that the sums stay consistent.

One edge case needs care. Whether exactly one row survives depends on when processEvents is called relative to each row's commit. If the real code batches rows in a transaction or calls the hook before the write, the count could differ. In that case the importer may need to commit per row, or the expectation needs rechecking. The engine's busy timeout also makes the test wait before failing, which is acceptable if it is short.